The Parquet writer turns every decoded number into text and then parses that text again before it writes an INT32, INT64 or fixed-length decimal column. The decoder already reads many packed, zoned and binary fields as whole numbers. It should hand those over directly and the writer should use them as they are. The bytes written must stay exactly the same as from text.

Today unscaledBytes calls unscaledInt64 on the field's text. When the value fits, it lays the int64 out as eight big-endian bytes and strips the leading bytes that only repeat the sign. A value the decoder hands over as a scaled whole number has no text until someone asks for it. So I want the int64 branch on its own as wholeBytes(whole, width, out), and unscaledBytes will call it. I also plan to change how the size is found. I count the significant bits of the value, or of its complement when negative, then add one sign bit, which gives significant/8 + 1 bytes. That replaces the byte-scanning loop. The writer would rescale the unscaled value to the column's scale and then call wholeBytes, and it would build text only when it has to refuse a value.

The risk is that these bytes differ from what the text path gives. The test should pin the boundaries worked out by hand: 127 fits in one byte and 128 needs a leading 00, -128 fits in one byte and -129 needs FF7F. It should also check zero and -1 at width 0, padding with 00 or FF up to a set width, refusal when 65536 is asked to fit in 2 bytes, INT64_MAX as 8 bytes, and INT64_MIN padded out to 9 bytes.